Message list parsing should handle line endings the same way the rest of the project's text readers do. Today it rolls its own regex-based splitting and copies the whole text first. The aim is one consistent rule, so lists saved with CR, LF or CRLF endings, mixed together, still yield the right names.

Right now ParseMessageList copies the input, rewrites every "\r\n" to "\n", then splits on a QRegularExpression matching either "\r" or "\n". It skips index 0 as the header and keeps each non-empty name the first time it appears. As far as I can tell this works, but it is a private line-ending rule, it allocates a copy plus a full list of lines, and it needs a regex just to split text. I would rather walk the text with tarvex::NextLine. I call it once to throw away the header, then loop, turning each QStringView line into a QString. The empty-line check and the QSet de-duplication stay as they are, and the QRegularExpression include can go.

The risk is a quiet change in edge cases, so I want a test that mixes endings. A bare "\r" after the header should count as a line end. "\r\r\n" probably yields an empty line, which has to be skipped. A bare "\n" should also split lines. The final line has no line end, and "crossed" must still come out. The expected result is pulse, touched, crossed, in that order. I should also check how NextLine treats a lone "\r" before a "\r\n", because the test depends on it.